Per-file attribute reports currently copy each attribute name and type name into owned strings for every row. That means allocation on whatever thread builds a report and freeing on whichever thread drops it. Rows should instead refer to names that live for the whole program and carry their readers directly. The XSL-FO lookup must be able to hand back its own spelling of a property name.

Right now xslSyntax builds a static map from each row's property name straight to its Syntax. A caller gets the grammar back but not the table's own copy of the name. Anyone who wants to keep the name has to hold onto the caller's view, which may point into a document buffer, or copy it into a std::string. AttributeCounts is moving to a string_view name that must outlive the document. So the lookup has to give back the kRows spelling itself. svgSyntax gets the same treatment at the same time.

I'll make the map point at the whole Row instead of at &row.syntax. On a hit, if the caller passes a non-null spelling pointer, I write row->property into it, then return &row->syntax as before. The pointer defaults to nullptr in the header, so existing callers keep compiling. On a miss nothing is written, and callers should not read spelling in that case. A test should pin down three things: the spelling equals the queried name, its data() points into the table rather than the argument's buffer, and an unknown property returns null with spelling left untouched.